The command-line tools (kalderino-view, kalderino-shot, kalderino-import, kalderino-generate) each handle options their own way. For example, kalderino-view answers a bad option by printing its whole usage line, while kalderino-shot says "see --help". The checks for --help, --version and refused options are also scattered through the picture tests, and the view has a test of its own. I want every tool to keep the same conventions for help, version, unknown options, missing values and "--". These conventions should be checked in one place, with no display needed, so that the tools cannot drift apart again.

Today the shot test file checks command-line behaviour alongside picture writing. PrintsOnlyThePathsOfPicturesNamedAfterTheDataFile ends by checking that --version prints "kalderino-shot 1.0.0". HelpNamesTheKeys checks the start of the usage text and the key list. RefusesBadInputWithOneLineAndLeavesNoFile mixes two kinds of refusal in one table. One kind involves files: cannot open, cannot write, and a bad line in a data file. The other kind is pure option parsing: unknown keys, keys that only work on the window, malformed --size, --thumbnail out of range, bad -o patterns, and unknown options. ViewAnswersItsCommandLineWithoutADisplay runs kalderino-view under "env -u DISPLAY". It expects the full usage line after each refusal of its command line, for example "kalderino-view: unknown option \"--fast\"; usage: kalderino-view [GLUT options] …".

The cause is that each program parses its own arguments with its own message style. ShotOptions::parse walks argv by hand, decides which options take values, and builds strings like "-o needs a value". The shot main file hard-codes its usage and help text, including a literal list of model formats. So the tools drift: the view spells out its usage where the shot points at --help, and nothing checks that import and generate agree with either.

I want one shared table of command-line rows, run as processes with no display. Each row names the programs it applies to, the arguments, the exit status, what stdout holds, and the single stderr line, with PROG standing in for the program name. Shared conventions then get one row across all four tools. These are --help, -h, "x.obj --help", --version, unknown long and short options, and "--bogus --help" refusing rather than helping. The "--" rows are split: view, shot and import treat "-- -x.obj" as a file that cannot be opened, while generate reports that it expected sample or terrain. Program-specific refusals go in the same table: the --size, --keys, --thumbnail and -o pattern messages for shot, and -geometry and -display for view. I could have kept one test per program and just fixed the messages, but that is what let them diverge in the first place.

That means the shot tests lose everything that is only about parsing. Only the refusals that depend on files stay, because they also check that no file is left behind. These are the missing dataTest3.dat, a folder, bad.dat, unwritable -o paths, p1.png being a directory, and a bad second file. The now-unused `size` and `pattern` strings go with them, and the view test moves entirely.

On the program side, kalderino-view's refusals must end in "; see --help" instead of the usage line. That includes "no files to show", "-geometry needs a value" and the new "-display needs a value". Shot's help moves next to its options. The format list should probably come from the import formats rather than a hand-written sentence, and the thumbnail limits should come from ShotOptions rather than constants in main, so the text cannot go stale. Import and generate probably need the same treatment, which still needs a look.

The edge cases to pin down are these. Help must win even after a file name. An unknown option must win over a later --help. An empty value, as in "-o ''", must count as missing, and "-o" at the end of the line must be too. "--" must stop option parsing, so "-- --help" is a file name for the file-taking tools. The table should compare stdout with its whitespace squeezed, so help text can be rewrapped without breaking rows, and should compare stderr exactly as one line.